The entry page's category chooser and field pickers each take a reference to the page's own query control, Adodc3. Before every list fill or quick-code lookup they point that control at the database file. The lookups themselves already go straight to the program folder's database, so this connecting step does nothing useful and ties the chooser to a control it never reads. I want the chooser and pickers to work without that control, and the lists to behave as they do today.

Right now CategoryChooser holds a DataControl& query_. Both RefillSubcategoryGrid and QuickCodeLookup bind it to a local and call OpenDataConnection on it before doing their real work. That real work is the QuickCodeRecords call on Database::ofProgramFolder() in the lookup, and probably a similar direct query in the refill. Neither reads anything through query_, so the connection step is only ceremony. EntryPickers carries the same unused reference. The page constructs both with Adodc3, which exists mainly to be connected in this way. EntryTab::Fill opens the shared query control the same way, and the account, transfer and category-tree tabs open their own control the same way.

I'll drop the query parameter and the query_ member from CategoryChooser and EntryPickers. I'll also remove the OpenDataConnection calls, the DataControl and OpenDataConnection includes, Adodc3 and OpenCommandConnection from the page, and the same step in the other tabs and in EntryTab::Fill. I could keep Adodc3 and just stop passing it around, but nothing would read it, and keeping it would suggest the lists depend on it. The early returns when M1 is null stay as they are. I should check whether anything else, such as the month figures, still reads Adodc3, and move it to direct Database queries if so. Tests that opened a DataControl only as setup should lose that step, and the totals test should read through OpenQuery instead. A test should confirm that subcategory refill and quick-code lookup return the same rows when no control has been connected first.